Refusals from the reading setup, such as a badly formed --device entry or a port above 8, come back as plain English strings. The command-line tool then has to translate them after the fact. The tool can print in Chinese or English, so these refusals should carry a structured reason that renders in the user's chosen language. Port and machine-type checking should also move to one place that both the command line and the window can share.

Right now applydevices catches std::invalid_argument from PortMap::adddevice and returns "--device: " plus e.what(). refusal() builds English sentences like "port N is above 8" or "machine type ... is not in the list". The tool's refuse() then runs those strings through reasontext to localize them, which depends on matching English text. I want both to return a Reason instead. applydevices will catch PortMapError and wrap e.reason() under ReasonCode::ports_variable, naming "--device". I'm inferring that adddevice now throws PortMapError carrying its own Reason; that needs checking in the port map code. An empty Reason means success, matching the old empty string.

refusal belongs with the port-text parsing that is moving into the reading session code, so I'm removing it here along with its declaration and the machinetypes include. Any other callers of refusal or of the string-returning applydevices, probably the window front end, still need a look and an update.

Tests should pin down two cases. A malformed --device entry should yield a ports_variable reason. A valid list should yield an empty reason.